Each item kind in the items.idb bake (materials, weapons, armour, quest items) has its own read function that pulls row cells out of the file registry, plus a separate Serialize that writes chunks. The two must agree by hand on every field, chunk id and default. I want each prototype to say once which columns it reads and which chunks it writes, so the two cannot drift apart.

Right now MaterialPrototype pairs Serialize(ChunkArchive&) with a free ReadMaterial(registry, row, index, material), and it stores absorption as std::array<float, kDamageKindCount> taken from game_vocabulary.h. The weapon, armour, quest item and shared ItemPrototype headers no longer follow the same split. Every field is listed twice, once for reading and once for writing, and nothing keeps the two lists in the same order or checks them against the documented chunk layout. The material's -1.0 defaults are where this bites: they differ from the item defaults, so a reader and writer that disagree would quietly bake wrong values.

I'll replace Serialize and ReadMaterial with one Describe(buildlib::FieldVisitor&), declared in record_fields.h, and use DamageValues from item_columns.h for absorption. The same visitor can then read a row of "Materials.txt" and write chunks. ReadMaterial took an `index` argument that Describe doesn't have, so I still need to check where the material's position in the list gets set now. The header comment should name the source table and give the column as group "General" plus column "Price", the way the other headers now describe their columns. The build code that calls ReadMaterial needs updating. A test should bake a row with empty price, damage and absorption cells, confirm -1.0 comes out, and confirm the chunk ids and byte output stay the same as before.